A voice call can be started with any string that merely fits in a modem command, so letters, ";" or codes like "*99#" reach ATD and can dial something else or chain another command after the dial. Calls should be refused unless the target is a plain phone number.

Right now VoiceCall::Start only checks Allowed() and FitsCommand(number) before copying the number and sending "ATD" + number + ";". FitsCommand probably only makes sure a string can sit in a command line, and other commands likely rely on it, so I won't tighten it. Instead I'll add a separate phone-number check in its own modem header: digits and blanks, with at most a leading "+". Start will use it and refuse everything else, and its header comment will say so. The edge cases are an empty string, a "+" that is not leading, letters, an embedded ";" and service codes such as "*99#".

The fuzz harness's CallWatch asserts that every ATD write equals the dial string and that the number passes FitsCommand. It should assert the new check instead, so the fuzzer flags any dial of something that is not a phone number. The modem test should try "", "+4479001;ATA", "*99#" and "+44A" and expect StartCall to fail for each. It should then confirm that "+4479001" is still accepted.